The program-running entry point and its options (ProgramOptions, Language, runProgram) sit under the job layer, yet only the host side uses them: the command line and main. They belong with the host code, so the layering reads honestly and job stays independent of host concerns.

Right now main includes "job/program.h" and calls job::runProgram(cl.program) for the foreground path. Further down it binds a const job::ProgramOptions& for the background host path. CommandLine holds a job::ProgramOptions, and parseCommandLine fills it, including setting job::Language::pcl or job::Language::postscript. All of this is host-side logic living under the job namespace. I'm moving the header to host/program.h and the declarations into namespace host. A compatibility alias in job would keep old spellings working, but it would also blur the layering I'm trying to fix, so every caller moves instead.

In this file, that means the include, the runProgram call, and the ProgramOptions reference. The command-line header and the parser need the same renames. Probably other code still refers to job::runProgram or job::Language, so I'll grep for those. Behaviour should not change: the exit code of runProgram still passes through, and the --host rejection of job files stays as it is. The real test is a clean build, plus the existing command-line parsing tests for --pcl and --ps.